The admin command handlers (ban, unban, killuser, promote, demote) still get mutable user records from the user database and read the main nick as a plain member. The user store now keeps records in its own layout, with names packed and an index to keep consistent. Code outside the store should not edit a record directly. It should read records only and make every change through the store. Bring these commands in line so they compile against the read-only record view. They must behave exactly as before: same checks, same status changes, same replies.

Today each of these handlers calls `ctx.users().find_user(...)` and holds the result as a plain `UserRecord*`. The calls that change anything already go through the store: `lift_ban`, `set_status`, and whatever killuser does with the record further down. The pointers themselves are still mutable. The promote and demote replies also read `r->main_nick` as a field. In the other code that moves with this, records are handed out as const references, fields like the account go through `set_account`, and `main_nick` becomes an accessor. Elsewhere it gets wrapped in `std::string(...)` where a string is needed, which suggests it returns a view. So this file has to follow: the local pointers become `const UserRecord*`, and the two replies call `r->main_nick()`.

I could write back to the record directly, or cast the constness away for the status change. I won't. Going through the store for every change keeps the index and the saved state correct, and the const pointer lets the compiler catch any direct write left here. It only compiles if `lift_ban`, `set_status`, and the killuser path take the record by const reference. The const references in the tests and the benchmark's `remove(*r)` suggest they do, but I still need to check those signatures. Reading `r->status` stays a plain field access in this file, and comparisons like `>= Regular` and `== Banned` are unchanged.

The promote and demote replies read `r->status` after `set_status`. With a const pointer, that only works if the store updates the same record object in place rather than moving it. I need to confirm `set_status` keeps the address stable. The `%s` formatting of `main_nick()` needs a look too: if `reply` forwards its arguments to a printf-style formatter, a `string_view` may not be accepted the way a `std::string` is. Since `banner_name` converts explicitly, the same may be needed here. Also, some other files are written with `.account` still as a field, such as the benchmark setup. Those have to be moved over as well, or the build breaks.

The tests should check that promote and demote still reply with the main nick and the new status name. They should also check that unban by an operator lifts a Banned record to Guest, that ban refuses regulars and above, and that killuser still answers "Haven't ever noticed" for an unknown nick. None of these replies should change wording.